Two Windows test files each define their own copies of the same small test helpers. One locates the test programs directory from SPECPROBE_TEST_PROGRAMS, mapping a Unix path to Wine's Z: drive. One reads an environment variable as a wide string. One writes bytes to a file. The copies are identical and can drift apart when one is fixed and the other is not. The tests should get these helpers from a single shared place, with no change in how any test behaves.

Both Windows test files define test_programs_directory, environment_value and write_file in their anonymous namespaces, and the bodies match. test_programs_directory reads SPECPROBE_TEST_PROGRAMS and returns an empty path if it is unset or empty. If the value starts with '/', it turns slashes into backslashes and prefixes "Z:", because Wine shows the Unix root as drive Z:. environment_value calls GetEnvironmentVariableW into a 32768-character buffer and resizes the string to the returned length. write_file opens the file with CREATE_ALWAYS through UniqueFileHandle and uses ASSERT_TRUE on the open and on the write. Any change to the Wine path mapping would have to be made twice.

I will move all three into a shared header, windows_test_support.hpp, inside a testing namespace. Each test file then includes it and pulls the names in with using-declarations, so the call sites stay as they are. own_directory stays in the second file, since only that file uses it. write_file still calls ASSERT_TRUE, which only works in a function returning void. That fits, because it already returns void. The header needs gtest, <filesystem>, the Windows headers and platform/windows_handles.hpp. The functions should be inline so that both test translation units can include the header without duplicate-symbol errors. I should probably also check whether each file still uses std::getenv directly or needs its includes trimmed.

No behaviour changes, so no new test is strictly needed. Both suites should build and pass unchanged under Wine with SPECPROBE_TEST_PROGRAMS set to a Unix path. That run covers the Z: mapping, and the tests that write files and read environment values keep covering the other two helpers.